Every data analysis copies the broker's whole order list, and the transaction list too. With large histories this costs time and memory on each run, even though nothing changes the lists. The analysis should read the last fetched lists in place, without copying them, and a later fetch must not alter what a running analysis is reading.

Today the trading side keeps orders_ as a plain std::vector<OrderPtr>. fetchOrdersHistoric assigns a fresh vector to it. The analysis sources return orders by value, so every analysis copies the vector. If one shared pointer to the list were handed out instead while orders_ still held the vector and was reassigned in place, a later fetch would change the list under an analysis that is still reading it. So I make orders_ a shared_ptr to a const vector. A fetch swaps in a newly made list, and a holder of the old pointer keeps the old list unchanged. orders() still returns a const reference, so its callers need no change. sharedOrders() hands out the pointer itself.

The default has to be an empty list, not null, so orders() never dereferences null before the first fetch. The DataAnalysisSources interface, its implementations, the test doubles, prepareRealized and AnalysisTimeline all move to shared lists. dataAnalysisFinish treats a null transactions pointer as an empty list. A test should check that a list taken before a later fetch is still the old list after that fetch, and that orders() returns an empty list before any fetch.